Sets of working files are passed around as bare unsigned bitmasks, so any integer is accepted where a set of files is meant. The old enum also has an AllWorkingFiles member that is not a real file, and switches must handle it. Sets of files should be a distinct, checked type, so that mixing them up with plain numbers fails to compile.

Today KeepUnsavedTexts takes `unsigned which`. It clears `texts.unreadable` by assigning 0 and checks `SaveWorkingFiles(...).failed == 0`. All of this relies on WorkingFile being an unscoped enum whose bits are ORed into plain unsigned values. Because of that, any integer passes as a set of files. The AllWorkingFiles member also sits among the real files, so TextCaption's switch carries a dead case for it. I am making WorkingFile a scoped enum and adding a WorkingFileSet class with emptiness testing and union.

In this file the parameter becomes `WorkingFileSet which`. `unreadable` is reset with `{}`, and the failure check becomes `failed.Empty()`. The meaning stays the same. Unreadable texts still have no file to spare, and a folder is returned only when nothing failed and Mark succeeds. Every caller that uses the old constants needs a look, including the form's editor wiring and the tests that compare sets against `0u`. Tests should check that an empty set equals a default-constructed WorkingFileSet, and that unions such as Result | Name compare equal to the sets SaveWorkingFiles reports.